Today the PDM work mix cannot connect at all: Connect always returns false, Disconnect changes the state without telling anyone, and the shell has no way to ask the PDM system which integration settings profile to apply. The application should hear once when a PDM connection is made and once when it ends. While connected, the shell should be able to ask the system for the profile. Without this, the application cannot react to connection changes.

Right now Connect logs that it is not built yet and returns false, whatever the state. Disconnect just stores false in the enabled flag. The kernel has OnChangeOrsaConnectionState on DravikServerAppProxy, but nothing can reach it. I want Connect to succeed only when not already enabled and CanConnect is true, which the test hooks can set. It should flip the flag and notify a single listener. Disconnect should notify only when it actually ends a connection, so I use exchange instead of store; a second Disconnect then stays silent. The listener is one std::function behind a mutex. I copy it out under the lock and call it outside the lock, so a callback that replaces the listener does not deadlock. The kernel proxy registers it in its constructor and clears it only if it is still the current instance. I also add GetProxy, which returns a fresh proxy only while connected, and GetIntegrationProfile. That call records its request in the script and writes profile and remembered only when the code is 0.

The test in this file should pin down several things. Connect fails before CanConnect is set and GetProxy is null. The first Connect succeeds and a repeat Connect fails. A nonzero code leaves remembered untouched, and code 0 fills both strings. Each call is recorded under the old remembered value. Two Disconnects produce exactly one false. At the end it resets the listener, CanConnect and the script.